In the help window's label-building loop, the loop variable over `page.labels` is called `spec`, the same generic name used in other button and label loops across the UI code. Give it a name that says it is one line of help text, so the loop reads clearly. Behaviour should not change.

The `HelpWindow` constructor walks `page.labels` and builds one `QLabel` per `HelpLabel`. It skips entries with an empty name. For the rest it sets the object name, plain-text format, word wrap, top-left alignment, font size, bold and underline, and the text. The first label is narrowed to leave room for the OK button unless `okAtBottom` is set. The variable `spec` says nothing about what it holds, and other loops in the codebase, such as the bottom-row buttons in `MainWindow` and the slot buttons in `SlotWindow`, use the same name for unrelated records. Calling it `line` fits, because each entry is one line of help text.

This is a rename only. Every use of the variable in the loop body has to change: the empty-name check, the object name, points, bold, underline and text. `page`, `first` and the geometry arithmetic stay as they are. The sibling loops get names that fit their own records rather than one shared name. No test can tell the difference. A build, plus a check that help windows lay out as before, is enough.